With a battle's worth of smoke, up to a hundred thousand or more billboards, the per-step update and the draw's far-to-near sort are too slow. Each billboard's update state is spread over several cache lines. The draw re-sorts the whole list from nothing every frame, even though the eye and the billboards barely move between frames. I want the update to touch as little memory per billboard as it can, and the draw's sort to be cheap when little has changed. The sort must still give exactly the order a full sort would, whatever happens between draws.

Right now cBbdBillboard is four 96-byte vertices followed by its state. That state runs in this order: position, velocity, p1 to p3, rotation, the byte fields, the kind-15 sprite-sheet fields, lifetime, age, alpha, size, startSize and a double distanceSq. prefetchState therefore prefetches every 64 bytes from position to distanceSq. The update pulls in several lines per billboard even though most kinds only use a few of those fields. distanceSq is only set to FLT_MAX, in the constructor and in Start, so it can go; the sort's keys can live elsewhere.

I'll make the struct alignas(64). The vertices are 384 bytes, so position then starts on a line boundary. Behind it I'll pack what every update reads and writes: position, velocity, size, rotation, lifetime, age, alpha, p1, the four byte fields and p2, which is exactly 64 bytes. p3, startSize and the sprite sheet move after that, because only a few kinds read them. A static_assert in the implementation will check both the line boundary and the fit, and prefetchState collapses to a single prefetch. While I'm in that file, the smoke's drag can compute one exp per step instead of three per billboard.

For the draw I'll keep lastOrder, the slots in the previous sort's order. I'll also keep per-slot slotKeys, and slotMarks tagged with a running sortMark so one pass can tell which slots are listed now and which have already been taken. The sort walks the old order, keeps the slots still listed, appends newcomers, and then repairs the order. That repair is cheap when the order is nearly sorted. I'll use this instead of a fresh std::sort or radix sort because frame-to-frame coherence is the whole opportunity.

The edge cases are billboards dying, new ones starting, the arrays growing (the per-slot vectors must resize to capacity), and the eye jumping to the far side, where the old order is close to reversed. The marks also need care if sortMark wraps. A test should run many draws with circling, jumps, deaths and growth, and compare keys, slots and vertexBase against a full sort using compareBbdDistance.